Pressing Esc during a backup job does nothing once the archive is being copied to the medium. The copy runs to the end before the job can stop, which on a large archive means a long wait. The user should be able to cancel mid-copy, and the previous target should stay untouched with no temporary file left behind.

Right now copyToMedium clears leftover copies in the target's folder and then hands off to platform::copyFile with default options. It maps the status through TZipMaster::CopyFileCode, so it has no way to hear a stop request. I'll pass the caller's cancel predicate through as the copy's per-chunk check. A Cancelled status then comes back as its own code, separate from the -2 write error, so CopieSupport can report "cancelled by user" instead of a failure. I won't just let CopyFileCode turn Cancelled into -2, because that would mislabel a stop the user chose as a medium fault. CopyFileCode still needs a case for the new enum value so its switch stays exhaustive.

The predicate defaults to empty for other callers. CopieSupport should also skip the copy entirely if the job was already cancelled. The copy's kernel path must check between chunks, which are smaller now so the event pump keeps Esc responsive. A test should check that a stopped copy leaves the old target bytes intact and that the folder holds no temporary file, on both a real and a simulated medium.